When a promise job fails, its error is reported just like an error from top-level script. Nothing marks it as coming from an asynchronous job. Worse, if the job failed because it ran out of memory, the report does not say so and gives no allocation site, because the engine's out-of-memory state is gone by the time the report is made. Failed jobs should be marked as coming from a promise. A memory failure inside a job should be reported as a memory failure.

Today JobEnvironment::invoke calls reportPendingException with no arguments, and that passes an empty prefix to reportException. To decide whether the failure was out-of-memory, reportPendingException asks JS_IsThrowingOutOfMemory. It also calls memory->takeOutOfMemory, but throws away the result. The engine's job queue throws a failed job's exception again, and in doing so it loses the throwing-out-of-memory state. So a job that ran out of memory looks like an ordinary throw, and no site is passed. The memory tracker's own callback still knows what happened, and takeOutOfMemory probably returns that flag and clears it, so I will treat it as a second source of truth and OR it with the engine's check.

For the marker, I'll give reportPendingException a prefix parameter that defaults to empty, so existing callers stay the same, and have invoke pass "(in promise) ". That keeps the prefix handling inside reportException instead of rewriting messages. Tests should cover four cases: a rejected job shows the prefix, top-level errors do not, a job that exhausts memory gets the out-of-memory report with a site, and a script that just throws the out-of-memory text is not mistaken for a real memory failure.